Each front end (the Tamsel window, the Tamsel and Vornic command lines, and the Vornic two-phase update) keeps its own copy of the update-history bookkeeping. Each one builds the settings path, opens a history row, tracks whether the row is still open, fills in the outcome fields and closes the row. The copies have already drifted. Tamsel checks verification through the outcome's verified(), while Vornic compares kind() to Verified, and the "0xNN" address text is written out several times. History rows should be recorded the same way everywhere, from a single place.

Today MainWindow creates its own UpdateHistory from settings->fileName() and keeps a historyEntry member. It resets that entry and fills in road, model, place and an absolute imagePath, then remembers history->begin's result in historyRowOpen. noteImage writes the size and SHA-256 into historyEntry under runMutex. finishHistoryRow copies the entry under that lock and adds outcome.name(), verified(), reason() and the progress bar text before calling finish. TwoPhaseUpdate and the two CLIs do nearly the same thing, through CliHistoryRow or a hand-kept flag. Nothing but habit stops them from diverging.

I will move the open/close state and the entry-filling into a shared UpdateRecord that owns the UpdateHistory. It can also own the settings-path lookup, which both CLIs and TwoPhaseUpdate now build themselves. The window then only passes what it knows at start: road, model, place (through PadTransfer::addressText, which the Tamsel CLI shares as well) and the raw imageFileName. It no longer resolves the absolute path itself, so UpdateRecord probably has to do that to keep rows the same. The image is kept as a FirmwareImage in runImage and handed over at the end. I considered keeping a per-caller Entry and adding a helper for it, but the open flag and the outcome fields are exactly where the copies drifted, so they belong to the record. The end check becomes a null check plus isOpen(), and the null check covers the case where history was never created.

A few edge cases need care. A second end must do nothing, since TwoPhaseUpdate relies on "the first end said is the update's". A begin that fails must leave the record closed. noteImage must still be read under runMutex before end. Tests should check that verified matches outcome.verified() for every caller, that the place text is "0x" plus a two-digit uppercase hex address, that imagePath is absolute, and that only the first end writes a row.